Some of the test sources break from the brace style used elsewhere. In the analytical data files test, three loops put their opening brace on a line of its own instead of on the loop line. Reformat these tests, and the others like them, to the project's usual formatting. The behaviour must not change, and later formatter runs should leave these files alone, so reviews are not cluttered with whitespace noise.

In this test file three loops carry an opening brace on its own line. They are the `for (int k : {0, 1, 6})` loop in `FillSet`, the `for (int k = 0; k < 8; ++k)` loop in the read-back test, and the `for (const Case& c : cases)` loop in the older-schemas test. Some of the other test files already put a control statement's brace on the same line. Classes, structs and functions keep theirs on a new line. So these loops are the outliers, and a formatter run would keep flagging them. I join each brace onto its loop header and touch nothing else. The bodies, the statements, and the case data such as `{1, {5, 0, 2}, false, true, true, true}` stay exactly as they are, so the tests check the same things.

The same pass has to cover the sibling test files. Brace-wrapped loops and `if` statements change there too. One-line `struct Case` declarations get expanded, long initializer lists get rewrapped, `namespace {` goes onto one line, and trailing comments lose their extra padding. No new test is needed. What matters is that everything still builds, every existing test still passes unchanged, and a second formatter run makes no further edits.